The unit test for required STLS in the POP3 client re-checks the "CAPA without STLS" case, which the tests against real servers already cover. The duplicate should go so each scenario is tested once, in the suite that exercises it most realistically, and the comment should say where that case is covered.

The Pop3ConnectSecure test RequiredStlsNeverFallsBackAndRefusesInjectedAnswers runs scripted dialogues against the client. One of them is a CAPA listing without STLS, expecting POP3_STLS_UNAVAILABLE. That is the ordinary case, where a server simply does not advertise the extension. A real server can show it honestly, so a fake dialogue adds little. The scripted fake is worth keeping for the odd servers: no CAPA and STLS refused, and answers injected before TLS. Those are hard to get from a real server. The same trimming of overlap appears in the SMTP TLS tests, which fold the no-login STARTTLS run into the SOCKS loop. It also appears in the socket TLS tests, where cancel during a handshake is left to the account check.

I drop that single case and rewrite the comment above the test. The new comment names what the test guards: no credential is sent, and no pre-TLS text is taken as the server's answer. It also says plainly that "CAPA without STLS" belongs to the real-server test, so nobody adds it back. I still need to check that the real-server POP3 suite actually asserts POP3_STLS_UNAVAILABLE for a server without STLS. If it does not, the coverage is lost rather than moved. The remaining cases keep their expected codes unchanged.